In kx.oriel, a `firmware` message in a form it does not take, such as a missing word, an unknown word or a word of the wrong type, is silently ignored. A patch author gets no hint of what went wrong. Such forms should instead post one error to the Max console naming the forms the message accepts, and still do nothing else.

Today `MaxDepthSensor::firmware` returns quietly when `args` is empty. It also falls through both form checks for anything that is neither `version` with exactly two atoms nor the update form. So a bare `firmware` or `firmware frobnicate ID imu` sends nothing and posts nothing. The existing test pins that silence down. Other failures in this method already leave by exception and reach the console as an error, so I will throw `std::invalid_argument` with one usage text for both the empty case and a final `else`. I won't add a separate post path. The text reads "Invalid firmware message: takes version ID, or update ID KIND (imu or bootloader)". I'll keep it in one constant so every malformed form gives the same words.

The unit test should check that each malformed form yields exactly that error and no posts or outlets. It should also confirm that no camera was looked up and nothing was recorded. The patch-runner test, whose header comment I'll update, must now expect two `error[kx.oriel]` lines with that usage, because its patch sends two malformed forms.